A restore stages the restored book as a separate file before it replaces the live one. That staged copy may come from an older version of the program, so it has to be brought into the current format first: a newer book refused untouched, an older one upgraded, settings and accounts seeded. Today the only way to do that is to open a full accounting store on it, which is heavier than needed for a copy nobody else holds. It should simply leave a ready, self-contained file behind, so a restore can go on while the API keeps serving other threads.

Today the `TAccountingDB` constructor does everything in one go. It creates the folder, opens the `SqliteConnection` and refuses a too-new book before any write. It then upgrades, runs `CreateSchema`, seeds the company settings and chart of accounts, and finally calls `CreateLedgerStats`. The destructor commits anything pending and runs `kClosePragmas`. That is a log checkpoint with TRUNCATE followed by more pragmas, probably an optimize. For a staged restore copy I want the format work and the checkpoint, so the log is folded into the file. I don't want the ledger statistics an open store keeps, or the extra close-time maintenance. Opening a full store on the copy would also need a clock source the caller has no use for.

So I'll move the open-and-upgrade steps into a private `OpenAndUpgrade` that works from `db_path_`. That member is set in the initializer list before the call, so it is safe to use. The normal constructor calls `OpenAndUpgrade` and then `CreateLedgerStats`, so it behaves as before. A private constructor tagged with an empty `ReadyOnly` struct uses `SystemLocalNow` as its clock and skips the stats. It sets an `optimize_on_close_` flag to false, and the destructor then runs only the TRUNCATE checkpoint. The flag defaults to true, so ordinary stores keep their close pragmas. A static `ReadyBookFile` builds and drops one of these objects, so callers never hold the object.

If the book is too new, the constructor throws before its first write and the file stays untouched. The error reaches the caller of `ReadyBookFile`. Tests should check three things. An older staged book comes out upgraded, with its log folded into the file. A newer one raises `BookTooNewError` and is left byte-for-byte unchanged. A restore completes while reader and writer threads keep calling the API and always see at least the backed-up invoice count.